Sorting a file orders lines with the locale collator, but lines whose keys are equal (for example, ones differing only in letter case) come out in no fixed order. Large files are also slow to sort. Equal lines should keep their original order, reversed along with the rest when sorting in descending order, and big lists should sort faster.

Today RunSort builds one std::string key per line through a SortKeyer, which is either the context's or LocaleSortKeyer, falling back to FoldedKey. It then runs std::sort over indices and compares the keys as strings. std::sort is not stable, so lines with equal secondary-strength keys land in arbitrary order. Every key is also a separate heap string made on one thread. I plan to move the ordering into the collation header as AscendingOrder(lines, keyer). It returns indices with ties broken by original position, so the caller only reverses the result for descending order.

Injected keyers and the FoldedKey fallback keep the simple path, switched to stable_sort. With the real collator, I split lines into slices, at most four for large inputs. Each slice has its own collator and writes keys into its own arena. Refs hold an 8-byte big-endian prefix and break ties by index. Tests should pin stability and descending reversal.